The CLI commands that rewrite a settings file can lose data today. If the file opened with error boxes, or a tree text stops at a zero byte, saving replaces the unreadable parts with defaults or drops what follows the zero. Such files should be refused, with nothing written. The commands should also accept "-" to write to standard output, but not to a terminal, and should check that the output can be written before doing the work. Empty file names should show as ''.

Right now this header gives the commands Error, ReadSettings, CheckReadable and a small Std helper. Nothing here protects a rewrite. When a command such as set opens a file through MainModel and saves it, the desktop logic carries on with default values wherever it could not read. A tree text cut at a zero byte also loses its tail on save. I want one shared check, RefuseUnlessWhole. It takes the error-box count and the parsed file data, looks for a '\0' in tree1 and tree2, and reports the byte offset and how many bytes follow. It returns the file-error code, 3. Both set and the checked-file path in the exchange code should call it only when they rewrite.

For output I add CliFileStore, derived from shell::QtFileStore. It sends "-" to PrintOut and lets every other path go through the base store. CheckOutput refuses "-" on a terminal and, for any path other than "-", asks QtFileStore::CanCreate before any work is done. ShownPath prints an empty name as ''. Std leaves this header, so I still need to confirm where its callers get it now. Tests should cover these cases. An opened-with-errors file stays unchanged. A zero byte mid-tree gives exit 3 with the offset in the message. "-" to a terminal is refused, and "-" to a pipe receives the bytes. An empty path shows ''.